Several test suites each carry their own small helper for running the command-line tool built by the project and collecting its exit status, stdout and stderr. The copies have drifted apart in how they handle input and timeouts. I want one shared way of running the tool, so every test that invokes it behaves the same and any later fix only has to be made once.

In this speech tool test, a local TResult struct and a Tool() function start VELTARI_TOOL through QProcess. Tool() waits up to 60000 ms and, if the wait fails, returns a result with Status of -1. It writes nothing to stdin, and it does not check that the process started. The collab test has a near-identical RunTool that also takes an input buffer, closes the write channel and uses EXPECT_TRUE on start and finish. The recorder and presentation tests pull theirs from another header. I am switching all of them to the shared support header.

To leave the test bodies alone, I keep the names TResult and Tool. TResult becomes an alias for TToolRun and Tool forwards to RunTool. A tool that never starts or times out now probably fails the test through EXPECT_TRUE instead of quietly giving Status -1. That is stricter, and I think it is better. The tests should still check Status, Out and Err exactly as they did before.